Animation frames still hold their dots as the module's raw column bytes, while the rest of the program is moving to the `Pattern` type. Code that works with frames has to convert back and forth at every boundary. Drawing a preview, for example, wraps the frame's columns in `Pattern::fromColumns` each time. I want a frame's picture to be a `Pattern`, the same as glyphs and bank slots, so that frames can be drawn and handed over without conversion. The animation tests should keep checking the same behaviour under that representation.

Today `Frame` carries its picture as raw columns. The tests in this file build frames from brace lists of eight bytes, such as `Frame{{0xFF, 0, 0, 0, 0, 0, 0, 0}, 20}`. They compare `frame.pattern` directly against `Columns` values, and they index it with `frame.pattern[0]` to read the first column. For the preview check in `undoNeverLeavesAStalePreview` they wrap the columns in `Pattern::fromColumns` before calling `PatternPicture::draw`. That wrapping is the sign of the mismatch: what the window shows is a `Pattern`, but what the frame stores is bytes.

The need comes from the wider move to `Pattern`. Glyph patterns in `GlyphModel` become `Pattern`, bank slots and `setPatterns` take `Pattern`, and the player's `handOver` receives a `Pattern`. With all of those changing, leaving `Frame::pattern` as columns would put conversions everywhere frames meet the rest of the program. So the member becomes a `Pattern`, and this test file has to follow.

Keeping the columns in `Frame` and converting only at the edges is the alternative. That is exactly the friction being removed. Giving `Frame` a second constructor that takes columns would keep the old brace-list initialisers compiling. It would also blur which representation is real, so I build frames explicitly with `Pattern::fromColumns` in the tests. The frames test file uses a small `framed` helper for the same job. This file has sixteen such literals, but writing `Pattern::fromColumns` inline keeps each one readable without adding a helper.

Where the tests inspect or compare module bytes, they read back through `columns()`. That covers `patternsOf`, the first-column list in `frameOperations`, the `grid()` comparisons, and the `Protocol::dotMatrix` call in `playOnModuleThroughTheSimulator`. `grid()` and `Columns` stay byte-based here. The protocol functions still take columns, so `dotMatrix(frames[i].pattern.columns())` is the honest form. In `framesHaveTheirOwnHistory` the empty-frame check becomes `pattern.columns()` against `Columns{}`. Comparing against a default `Pattern()` would also work, as the bank test now does, but that depends on a default `Pattern` having all columns zero. I probably want to confirm that equivalence, because `GlyphModel` now tests blankness against `Pattern()`.

Beyond this file, everything that builds or reads `Frame` needs adjusting, including the editor, GIF import and export, text scrolling, the player, and library saving. Those are the real code changes and they still need a look in each place. The bit order matters as an edge case: columns round-tripping through `Pattern::fromColumns` and `columns()` must come back byte-identical. If they do not, the GIF round trip and the simulator byte checks would fail.

The tests should pin down that behaviour is unchanged. Frames created from given columns must come back with the same columns after selecting, duplicating, moving, undoing, saving and GIF export. The bytes sent to the module must match `dotMatrix` of those same columns. The preview must equal `PatternPicture::draw` of the frame's `Pattern` at the label's dot size, now drawn with no conversion in between.